The polynomial fit gives wrong curves with no error when the X values are very large or span a huge range, for example around 1e300 at high degrees. The fit in the scaled coordinate is good. Converting it back to plain powers of x loses it, because coefficients underflow or cancel. The user then sees a curve that has nothing to do with the data. Such fits should be refused with the usual "Cannot process fitting" error. Separately, the fitted series drops the last finite point when points without a finite X follow it. That point should still be drawn.

PolyFitting maps X onto a centred, halved coordinate and solves the least-squares system there. It then rewrites the solution in powers of x. First it divides term k by half one step at a time, and then it applies a Taylor shift by the centre. The only check afterwards is that every coefficient is finite. Over very wide or far-off X, a coefficient can underflow to zero, or the shift can cancel almost all of its digits. The results stay finite but are meaningless, so the check passes and a bad curve goes out as a good one.

A direct check works better than guessing when conditioning is lost. I keep a copy of the scaled solution, then evaluate both forms at the data points with CalculatePoly: the scaled form at (X - centre) / half, and the power form at X. The power form is accepted only if the largest difference is within a small relative tolerance of the largest fitted magnitude, about 1e-9. The test is written as a negated "<=" so that a NaN also fails. Checking every point is too costly for long series. The damage sits in a coefficient and shows up all over the range, so I sample with a stride that gives roughly 1024 points and always include the last point. A threshold on the degree or on the span would be simpler, but it would wrongly refuse cases like a degree-1 fit at 1e300, which still works.

In AddFittedPoints, the loop skips any point whose X or next X is not finite. The last finite point before NaN Xs is therefore never drawn. The fix is to draw x0 with its fitted value when the next X is not finite, without adding the steps towards it.

Tests should show that spans near 1e300 at 18 to 20 terms are refused, and so is 0..0.5e300 at 20 terms. The same far span at 2 terms must fit and give sensible values. Ordinary spans at 20 terms must still fit, including a tiny one around zero. I also want a run with 5001 points to exercise the stride and the check of the last point. For the drawing fix, a series of five points followed by NaN-X null points should yield five fitted points, with the last at x = 4 and y close to 8.